The window benchmark is hard to trust and hard to act on. It makes its own 32 MiB program from the corpus each run, paints on the offscreen platform, and uses a fixed status port that can clash with a running instance. It times a single open against a line-splitting reader that the editor no longer works like. It prints ratios without saying whether they pass, and it never reports memory. I want it to take a prepared program file, run under a real X server, and give pass or fail for open time and peak memory against fair peers.

Today main() forces QT_QPA_PLATFORM to offscreen, checks for the corpus, and builds a program from QUILLEX_GCODE_DATA up to Size32MiB. It appends the line "M30 (QUILLEX SON)" and writes the result to program.nc in a temporary folder. It opens that file once with a plain QElapsedTimer, then divides by BestSeconds over ReadTextDocument(program). The figure line says "target <= 3", but nothing decides the verdict. The status port is always 15699, so a second bench, or a real window, on the same machine can collide.

The peer is the main issue. The text store now keeps one UTF-8 buffer, and Text() hands it back with fromUtf8 instead of joining lines. So the honest peer is whatever turns the file's bytes into that buffer: reading the file and decoding it into the editor's text, and nothing else. I will read the file the way the window does and run ReadEditorText on the bytes without word spaces. I stop with qFatal if a non-empty file decodes to nothing, so an empty result cannot pass for a fast one. Once the peer does the same job, I can tighten the target to 2.0 and use PrintRatio, which prints both sides and PASS or FAIL.

I will time the open as the best of three runs of SpeedButtonFileOpenClick plus a grab of the editor, so the lexer styles what is shown. A single cold open is too noisy. Peak resident memory from getrusage is a high-water mark that only rises. So I read it right after the three opens, before the reader, the find bar, the replace-all, or the 32 MiB hex capture can raise it. The limit is 40 MiB plus four times the file size, which scales with whatever file is passed. I also take the styled-character count at that point.

The program now comes from a command-line argument. With argc other than 2, or a path that is not a file, the bench prints what it needs and returns 1 instead of silently building something. I resolve the path to an absolute one, since the prompter hands it to the window. Opening the given file unchanged keeps the open figure about real data. Find needs a closing line whose words occur nowhere else, though. So I copy the file into the temporary folder as marked.nc, append the marker line, and reopen that copy before the find and replace part. grep and sed then run on the same marked file. I drop Size32MiB and use a literal 32 MiB for the random capture, whose ratio also moves to PrintRatio. The "(5a)"-style prefixes go from the labels.

I will pick the status port at random between 20000 and 39999 to avoid the fixed-port clash. I will drop the offscreen override and say in a comment that the bench runs under xvfb-run on xcb. Painting there is probably closer to what users see. In the shared bench header, RequireCorpus now takes the file list. BuildCorpusProgram should exit through it instead of quietly falling back to a made-up line, because figures over a fake program mean nothing. PrintFigure should flush, so output shows up as it goes under a wrapper.

This bench only makes sense if the peer's output equals what the window shows. That has to be pinned in tests. A table test for ReadEditorText should cover CR LF, mixed breaks shown as CR LF, lone CR, empty lines, comments, quotes and expressions when word spaces are inserted, code-page letters, UTF-8 with a mark and a line separator, UTF-16 LE, and an empty file. A corpus test should check, for every real program, that the one-pass result matches the lines read one by one, word-spaced and joined by the shown break, with the same line-break style and trailing-break flag.